The update check reads the server's JSON reply through a long hand-written pre-scan. The scan imitates, quirk by quirk, how the framework's lenient JSON parser reads text, and refuses replies that parser cannot handle. It is fragile and hard to trust, because any drift from the parser's real behaviour goes unnoticed. I want the reply accepted only when it is strict JSON with an object at the top and nesting within the existing limit. The card should show the version, download link and change rows. When a member repeats, the last one counts. Number and literal rows keep their JSON text.

Today decideUpdateCheckOutcome first runs isSafeToParse on the body. That function checks the raw bytes with CharPointer_UTF8::isValidString and tracks strings opened by either quote kind. It counts bracket depth against maxReplyNesting. It also re-reads every number the way juce::JSON reads one: integer digits go through takeIntegerDigit, and decimals go through skipDecimalNumber, which models the 18-significant-digit double reading and the int exponent. Only then does it call juce::JSON::parse. After that it picks out "version", "downloadWindows" and "changes" with getProperty. readChanges turns every element into var::toString, capped at maxChangeItems rows and maxChangeLength characters.

The cost is that the pre-scan has to mirror the parser exactly. That includes the minus sign whose next character counts as a digit, the overlong encodings, and the single-byte versus decoded reading. A mistake in any of these means the scan and the parser disagree about the same bytes. The comments alone show how much knowledge of another component's internals this code carries. I would rather hand the reply to a parser that takes strict RFC 8259 input and does the UTF-8 checking itself, so this file only has to say what it wants from the reply.

I'll use nlohmann::json's sax_parse with a small event reader, and I won't build a DOM. The reader keeps only the three members and can stop the parse early. It returns false when the top-level value is not an object, and false when an open pushes depth past maxReplyNesting. The depth limit no longer needs a separate pre-count. I won't keep juce::JSON behind a smaller check, because the check itself is the thing I'm removing. One consequence is that single-quoted strings and other leniencies of the old parser are now refused as unreadable, which I want.

Duplicate keys need care. At depth 1, each key resets its own field: version and link become empty, and changes is cleared. A later "version":2 therefore leaves no version, and the reply is unreadable. A later "downloadWindows":1 leaves the link empty. A later "changes":"b" leaves no rows, because only scalars at depth 2 inside the changes array count as rows. Rows are recorded as follows:
- Floats keep the parser's original text, so "-1.50e3" stays as written.
- Integers go through std::to_string.
- Literals become "true", "false" and "null".
- Nested arrays and objects inside changes are skipped, where readChanges used to print them as JSON.

When a nested value closes back to depth 1, the reader leaves changes mode. Binary events are refused. The length passed to the parser comes from strlen on toRawUTF8, as before. Rows are still capped at maxChangeItems, and each row is cut to maxChangeLength after converting to juce::String with fromUTF8.

The includes change: nlohmann/json.hpp, string and vector come in, and limits goes out. The build has to make the library available to this target, which still needs a look. The fuzz harness should stop re-parsing with juce::JSON. Instead it should parse the body whole with nlohmann, walk its nesting without recursion, and require agreement. A reply that comes out unreadable must have no valid last version. A readable one that is not up to date must show exactly that version in the message.

The unit test should pin down several things. With "version":"3.0" followed by "version":"2.0", the message names v2.0. The rows for [12,-1.50e3,true,null,[1,"a"],{"k":"b"},"c"] come out as "12", "-1.50e3", "true", "null", "c". Each of the three bad-duplicate replies ends either unreadable or with no items and no download URL.